The main window of the setup wizard is an empty shell today. It has a title and nothing else, and its load handler does nothing. Users cannot see which cameras are on the network. They also cannot start the wizard for one of them, open a camera's web page, view the about box or exit the program from it. The window needs the camera list, which a device search fills, and those buttons. When the camera control fails, the pointer must reset and the user must get a clear message.

At present FrmMain holds only a reference to Program and a FormModel titled "Setup Wizard". Form_Load is an empty inline body. The other forms already depend on it: the change-IP form unloads and shows program.frmMain after an address change. It also calls ShowCameraError from its catch block. So I need a real main window, plus a shared error path that puts the pointer back to the default and shows a critical message. I am declaring ShowCameraError in this header because every handler that talks to the camera control needs the same recovery.

The window gets a ListView with Mac Address, Current IP Address, Assigned and Mode columns, and five picture buttons. It gets click handlers, and handlers for the list's event 9 (a row is chosen) and event 10 (a row is double-clicked). The search, the reading of the selected row and the launch stay private. LoginResult records what Connect returned during the last launch, so the login dialog flow can be followed afterwards. The constructor moves out of line, probably to set up the columns and button order.

Two helpers are free functions so they can be tested without a window. FormatMacText turns the control's decimal parts joined by "." into upper-case hex parts, at least two digits each, separated by blanks. A test should pin down padding of small values such as 0 and 10, and a value above 255 that needs more than two digits. CameraWebPage returns "http://<address>/" only for a well-formed dotted IPv4 address. Tests should reject empty text, three parts, parts out of range, stray spaces and letters, so the program never opens a page built from garbage.